Several GUI test files each carry their own private copy of a colour-comparison helper named near, which checks whether two pixel colours match within a small per-channel tolerance. The level meter tests have one with a fixed tolerance of 2. The look-and-feel tests have another that takes an optional tolerance. These copies can drift apart, and the name near is vague. I want the GUI tests to use one shared colour-closeness check. The tests should keep asserting exactly what they assert today, at the same tolerances, so that pixel checks read and behave the same across test files.

In the level meter tests, an anonymous namespace defines near(a, b). It returns true when red, green, blue and alpha each differ by at most 2. The tests use it to sample pixels at row 10 of a drawn meter: bar, track, clip lamp and the inactive colour 0xff2a2a2a. The look-and-feel tests define their own near with a defaulted tolerance parameter. Their countOf helper passes tolerances of 8 or 30 through it. The logic is duplicated. Only the look-and-feel version can take a different tolerance, so a fix to one would silently miss the other.

The plan is to use a shared helper, ta::test::coloursNear, from an ImageChecks header, in both files. A using-declaration replaces each local definition, so call sites only change name. This adds a second shared header next to GuiTestHelpers.h. I could have folded the helper into GuiTestHelpers.h, but a header just for image checks keeps pixel-comparison utilities apart. It also lets other image checks move there later. The shared helper must accept an optional tolerance, because countOf passes one, and it must default to 2. Every two-argument call in both files relies on that old behaviour. Defaulting to anything else would quietly loosen or tighten the meter assertions. I need to confirm the header exists with that signature, or write it with that default, comparing all four channels with <=.

Renaming to coloursNear also avoids a generic near inside an anonymous namespace. Such a name can collide or read ambiguously once headers bring in other overloads. The alpha-only checks, such as getAlpha() equal to 0 for the lamp gap and the missing track, stay as direct comparisons. They don't go through the helper.

No new test behaviour is intended. The existing tests are the check: DrawsTrackBarAndClipLamp, SilenceAndMissingTrack and the BaseLookAndFeel cases must still pass unchanged. They should pass because the default tolerance and the inclusive bound are preserved. A small direct test of coloursNear would still be worth adding. It should cover that a difference equal to the tolerance passes, tolerance plus one fails, and alpha is included in the comparison.